When an archive or a database connection fails, the message the clerk sees mixes library or engine English into the Portuguese text. The clerk should read only Portuguese guidance on what to do, and the original English text should still be kept somewhere support can find it.

Right now textoErro in the zip engine builds the Portuguese text and then appends libzip's zip_error_strerror in brackets. For a plain text file that leads to "não é um arquivo compactado (zip) (Not a zip archive)". The read failure inside extrai does the same thing with zip_file_strerror. The clerk can't act on that English. Support, though, wants the exact library wording. So I'll send that wording to the support log through GravaLogSuporte, prefixed "libzip:" (and, for the read error, the entry name), and leave the thrown OrbelError all Portuguese. For the read error that means a fixed phrase saying the data could not be read. The database connection path has the same problem and gets the same split. That side also keeps throwing the raw engine text when no explanation matches, so nothing is lost.

The zip test should pin down two things. The Portuguese phrase still appears. "Not a zip" no longer appears. I drop the old check for the opening bracket, since nothing follows the phrase now.